Several test fixtures each set up their own temporary drives folder: they make a fresh folder, create c:\zorb\ inside it, point WINTARVO_DRIVES at it, and undo all of that in TearDown. The folder names, the cleanup and the error handling differ from fixture to fixture, and nothing stops these tests from touching the real c:\zorb\ on Windows. I want every test to get its drives from one shared place. The settings-file test should use that shared setup. The kill-during-save check should cover the atomic writer once, for every program that writes through it, instead of being repeated per settings file.

Today SettingsFileTest builds its own drives in SetUp. It calls FreshTestFolder("wt_settings"), creates drive_c/zorb, sets WINTARVO_DRIVES through an optional ScopedEnvironment, and reverses all of it in TearDown. file_ is zorb_ / "wtarvo.ini". The same boilerplate appears in the atomic-file, file-exists, process and window fixtures, each with its own folder naming. The window fixture names its folder by pid alone, and its remove_all in TearDown takes no error code. I'm replacing all of these with a shared TempDrives member. Its constructor makes a folder named after the pid, the test suite and the test, and its destructor removes it while ignoring errors. Because it is a const member built before zorb_ and file_, those paths can become const initializers, taken from drives_.Zorb(""), and SetUp and TearDown go away.

Member order matters here. drives_ has to be declared before zorb_ so that the HostPath lookup runs with WINTARVO_DRIVES already set. I keep Write and Read as they are, reading and writing file_. The save-failure test still removes zorb_ and expects "No such file or directory". The TempDrives destructor has to tolerate zorb_ already being gone, and the ignored error_code covers that.

The AKilledSaveLeavesTheOldFileOrTheNewOneWhole test moves out of this file. SaveSettings probably writes through WriteFileAtomically, so the kill-at-every-stop check belongs in the atomic-file tests, driven with two large versions of plain bytes and read back through drives_.Read("wtarvo.ini"). Each writer then doesn't have to repeat that slow trace. Whether other files still include testfolder.h or testenv.h for anything else needs a look. The settings tests should keep pinning the round trip, the defaults and the failure reason.